The monitor tests still refer to the monitor's registry paths, value names, report types and acknowledged-time helpers through the old `monitor` namespace. They also reach user-facing texts through `quessel_texts`. These things are meant to live in the `quessel` namespace, next to the dialog, command identifiers and texts the tests already use from it. Until the fixtures and tests agree on that one namespace, they do not describe the code as it is organised. Please bring the shared monitor test fixture and the tests built on it in line, with the same behaviour checked as before.

The shared fixture `MonitorTest` sets things up on each run. In `SetUp` it creates the monitor key under `HKEY_CURRENT_USER` through `monitor::kMonitorKeyPath` and installs the registry reports with `monitor::InstallRegistryReports`. Its `Stored` helper opens a profile's subkey via `monitor::ProfileKeyPath` and builds a `RegTarget` with `monitor::MonitorRegTarget`. It then reads the four acknowledged-time strings named by `monitor::kFirstOperValue`, `kLastOperValue`, `kFirstErrorValue` and `kLastErrorValue`. Its `boxes` member and `Report()` use `monitor::BoxList` and `monitor::ReportTarget`. All of these names now belong in `quessel`, so the fixture should spell them that way. The tests already use `quessel::CQuesselDlg` and `quessel::kCmdConfigurations` from that namespace, and one qualifier is simpler than three.

I am keeping this a plain rename of qualifiers. I will not add a using-directive or a namespace alias for `monitor`. An alias would hide the move and keep the old name alive in the tests. The helpers keep their logic exactly. `Stored` still returns false when the subkey is missing, still reads with the "?" default, and still closes the key. `Report()` still returns a target over `boxes` with the flag set to true. The `monitortest` namespace that holds the fixtures stays as it is, because it is a test namespace and not the production one.

Several files derive from this fixture or use the same names, and they all have to move together so the build stays whole. `WindowTest` uses it in `SetDword` and `Dword` and in its timeout setup. The dialogs test uses it, and there the texts like `kTitle` and `kEnterInteger` move from `quessel_texts` to `quessel` as well. The poller test uses it through `PollerOutput`, `PollOnce`, `PollerState`, `LogSearchTemplate` and the `using` declarations for `LinesHandOff`, `LinesMode` and `LogKind`. I should grep for any `monitor::` or `quessel_texts::` left elsewhere. No new test is needed. The existing assertions on key paths, stored times, reported boxes and message texts already pin down that the behaviour is unchanged.